The friendly annotation checks quietly pass when the loaded document has no linked annotation. Nothing is checked, yet the run reports no problem. The run should instead fail with a clear message saying a linked annotation is needed, because a skipped check must never look like a passed one.

Today `friendlyAnnotations` fetches the document and bails out with `co_return` whenever `document.links()` is empty. The centering and edit checks then never run, and the caller sees the same outcome as a clean pass. Other stretches, such as the grain-change and capture-mode ones, already fail with a stated reason when their precondition is missing. I'll make this one do the same by calling `missing` with "the friendly annotation checks need a linked annotation, and the document has none" where the early return was. I'm assuming `missing` aborts the coroutine the way it does elsewhere. If it doesn't, execution would fall through to `links().first()` on an empty list, so I still need to confirm that `missing` throws or otherwise stops the task.

The test belongs in the CaptureSubRun suite. It shows the editor window, loads `shot()`, which presumably has no links, and runs the stretch. It then asserts that `failureOf` returns exactly that message and that `written()` is empty, so nothing is emitted after the early failure.